The summary says nothing when the certificate on the recommended HTTPS address is about to run out. An operator can get a passing verdict and still be caught out by an expiry a few days later. When that certificate expires soon, renewing it, with the expiry date, should appear among the next steps whatever the verdict. The summary screen should also show how many days the certificate has left.

Today `Summarize` builds the `Summary` through several early-return paths: `notFound`, the failed sign-in branch that finishes with `explain(...).Next` and `kVerdictFailed`, and `withoutSignIn`. Each path calls `b.finish` with its own next steps. If I put a renewal hint into one branch, the other branches would leave it out. So I rename the current body to an internal `summarize` inside the anonymous namespace. The public `Summarize` then wraps its result in `withRenewal`. That keeps the hint independent of the verdict, and it needs no change to any branch.

`withRenewal` only looks at the recommended endpoint, and only when its scheme is "https". It gets the certificate with `certOf(r, port)` and appends `next.renew` with `certDate(NotAfter)` when `expiringSoon` holds. A missing recommendation or a null certificate leaves the summary untouched. Whether an already expired certificate counts as expiring soon depends on `expiringSoon`, which still needs a look. Other pieces come with this: `CertInfo` gets a `DaysLeft` value that is rounded down, so an hour past the end is day -1. The TUI shows the day count and warns below `kExpiringSoonDays`. Tests should check the rounding edges, including a summary that passes and still carries the renewal step.